When an import is interrupted (a crash, the app killed mid-encryption), the encrypted vault files it already wrote can be left in the vault folder with no catalogue row pointing to them. They waste space and nothing ever cleans them up. A related gap: if the library's database turns out to be damaged, the library view shows nothing and does not say why, and imports are still attempted. The wanted behaviour is that leftover files from interrupted imports are reclaimed, but only when the catalogue has been read in full. A damaged catalogue is reported to the user by its file path, and importing is refused while it is damaged.

Today the library frame hands the chosen paths to IQImportThread. When the thread finishes, it either drops an empty result or stores the imported files. Storing can also remove files from the vault folder, as the removeFromVaultFolder calls for thumbnails show. Nothing records which vault files an import has written before they get a catalogue row. If the process dies between encryption and storeImportedFiles, those files become orphans that no later run knows about. The thread needs to keep a journal of what it writes, and the frame needs to know where that journal is. So I take thread->journalPath() when the thread is created and keep it in importJournal.

The journal has to be removed once its files are settled. In onImportFinished with an empty list, the thread has already deleted whatever it could not finish, so the journal only needs removing. In storeImportedFiles, every file has either been committed to the catalogue or removed by the time the loop ends, so the journal is removed and cleared there too. A journal that survives to a later start-up therefore marks an import that really was interrupted.

Reclaiming is the dangerous step, because deleting a file that a row does name destroys user data. A file is an orphan only if no row of any password names it. So I need the complete set of names, which I get from catalogue()->namedVaultFiles(named), and I skip the step if that call fails. I also skip it while an import is running, when the catalogue is not open, or when it is damaged, because a partial read would make real files look like orphans. A flag, leftOversReclaimed, makes it run once per session, and it is set only after the name set has been obtained, so a failed attempt can try again later. I run it when the Library item becomes current, because that is when all files have just been listed. I considered doing this at start-up instead, but the catalogue may not be open or unlocked yet at that point.

A damaged catalogue currently just produces an empty grid. After switching items I check isDamaged() and warn once, guarded by damageReported. The warning is deferred with QTimer::singleShot(kDeferMs, ...) so it does not fire in the middle of the tree's selection-change handler. I should confirm that kDeferMs already exists. The message says nothing was changed and names the native path from IQDatabaseMgr::databasePath(). catalogueReady() refuses imports when the catalogue is damaged, because new rows there might not be readable.

Other pieces still to do: the ImportJournal class with reclaim and remove, journalPath() on the thread and the thread's own writes to the journal, isDamaged() and namedVaultFiles() on the catalogue, and the new members and declarations in the header. Tests should pin down several things. Reclaim deletes only the journal-listed files that are absent from the name set, and it does nothing when the catalogue is damaged or the name set cannot be read. The journal is gone after both the normal finish and the empty finish. The damage warning appears once, and importing is refused while the catalogue is damaged.